Each call that asks for the settings file tests again whether a file can be created beside the executable. Under Controlled folder access that probe is reported every time, and the answer can change within one run. Settings already saved in one place can then be passed over for the other. The file should be decided once per run, and an existing settings file should be used first.

Today GetSettingsFile calls CanCreateFileIn on the executable's folder on every call. Only when that fails does it fall back to "Zorvane\Settings.ini" under the local application data folder. Loading the bounds, loading the settings and saving each ask again, so one run probes several times. Since the probe is a file created beside the executable, Controlled folder access reports it each time. The choice also ignores where a file already exists. I'll keep the chosen path in a static and decide it only on the first call. The decision order becomes: an existing file beside the executable, then an existing file in local app data, then the old write test and fallback. SetSettingsPlaces clears the stored path so the next call decides afresh, which lets a test act as one program run.

Edge cases stay as before. With no local app data folder, or when CreateFolder fails, the result is beside the executable. The stored path can never be empty, because it always ends in the file name, so an empty string can safely mean "not decided yet". The tests need reshaping so that each run installs its places in a scope. They should count the probes to show that there is at most one per run and none when a file already exists. They should also show that settings saved in local app data are still found after the executable's folder becomes writable again.